Several test files each build the path to the shared Jet test files from KARTAVIA_SHARED_FIXTURES and decide on their own whether to skip when the files are missing. One of them fails on CI instead of skipping, and the others do not. The path and the missing-file behaviour should be defined once so every Jet test acts the same.

Right now jetFileLeavesTheFolderAsItWas joins qEnvironmentVariable("KARTAVIA_SHARED_FIXTURES") with "/jet/testV1997.mdb". If the file is absent it calls QSKIP with a message about ../shared/fixtures/jet. The same joining and skip logic is copied into the Jet viewer test, the Jet reader test and the shape reader test, each in its own form. Only the shape reader test turns a missing fixture into QFAIL when CI is "true". The others skip quietly, so on CI a missing checkout could go unnoticed depending on which test runs.

I'm moving this into a shared support header. It provides SharedFixtures::jet(name) for the path and a REQUIRE_JET_FIXTURE(name) macro for the check. It has to be a macro because QSKIP and QFAIL return from the calling test function. In this test I call the macro first and only then build the path. The behaviour to pin down is that a missing fixture skips locally and probably fails under CI.